The settings command does nothing in the main window, so users cannot open the options dialog from the shell. Choosing it should open the settings dialog for the current document. When the user changes options, the reports should be laid out again and the available commands refreshed, because options affect what reports show and which commands make sense.

In PlugInParts I bind commands to the frame. The backup and restore commands already go through RunBackupDialog, which runs a dialog on frame.Host() and then refreshes through frame.ViewChanged(). Nothing binds cmd::kSettings yet, so the settings command has no handler. I will follow the same pattern with a small helper in the anonymous namespace. It builds the settings dialog on frame.Doc() and runs it through frame.Host().RunDialog. Only when dialog.Changed() reports a real change does it call view.Relayout() and frame.ViewChanged(). Skipping the refresh on cancel or on no change avoids a needless relayout. It also keeps the view stable when the dialog only reads the options.

The lambda captures frame and view by reference, like the restore binding, so both must outlive the bindings. A test with the headless host should check the cancel path (no relayout) and the changed path. Queuing colour picks on the host probably helps script colour options. The screenshot tour also needs a step that opens and closes the settings dialog.